Paste currently bypasses the key filters on the settings fields: Ctrl+V, Shift+Insert, the context menu's Paste, or a drag-and-drop can put letters into a digits-only field, or more text than a field holds. Several rules are also wrong or missing. Temp8_ID accepts any alphanumeric text although sensor IDs are hexadecimal. AlarmTime24 lacks the time filter. TowTM, IdleTM, FatigueTM, GSMJammed and Mileage accept non-digits. An emptied TempN_High/Low field should stay empty ("no alarm") on all eight rows. Pasted text should be filtered and trimmed to the field's length, like typed text, so bad values cannot get in through the clipboard.

Today the guard only checks characters typed one at a time. `FieldRuleFor` gives a field its `KeyFilter` and its refill behaviour, and the event filter drops a keystroke the filter rejects. A paste inserts the clipboard text straight into the edit, and so does a drop. The rule table also has gaps. Temp8_ID is still `Alphanumeric`, while the encoder packs the ID as hex digits into eight bytes. AlarmTime24 and the timer and counter fields (TowTM, IdleTM, FatigueTM, GSMJammed, Mileage) do not get the filters their values need. The refill check is probably not applied the same way to every TempN_High/Low row.

I want one pure function that takes a rule, the text that stays in the edit (current text minus any selection), and the clipboard text. It keeps only the characters the filter allows and cuts the result so the total stays within `maxLength`. I would rather not use QLineEdit's own max length: it would also cut text the program sets, and the encoder could then no longer refuse an over-long value by naming its field. Keeping the function free of Qt lets the tests run it directly. The guard calls it for a paste shortcut and for the Paste entry of the standard context menu, and turns drops off on edits that filter.

Edge cases:
- The length counts characters, not bytes, so "äöüß" with a limit of 3 gives "äöü".
- When the kept text already uses part of the limit, only the rest is allowed: "123" plus "4567" under 5 leaves "45".
- Characters the filter rejects are dropped, not treated as the end of the paste: " 80 a8-0 " gives "8080".
- The time filter keeps digits and the colon, the hex filter keeps both letter cases, and a default rule passes the text through unchanged.

The tests should pin down these paste results. They should also check the corrected filters for Temp8_ID, AlarmTime24 and the five digit fields, and that all eight TempN_High and TempN_Low fields stay empty on exit. Rules that the hints fill in and tooltips that show the range still need to agree with what the encoder accepts.